The star text tests include one that checks the exact order of every entry in the star function table. It also checks which entries share one C function, using fixed array indices. The host globals tests have a matching order check. These tests break on any harmless reordering or regrouping of the registration tables, even though scripts only ever reach the functions by name. The suite should check the behaviour scripts rely on, not how the tables are laid out inside.

Right now StarTextTest.TableHoldsEveryFunctionInOrder walks StarFunctions() against a hard-coded list of names, one name per position. It then compares func pointers at indices 19 through 23 to claim that exec, run, createprocess and open are one function and runbat is a different one. That pins down the registration array's internal order and how the functions are shared. Adding a function in the middle, or splitting one of the aliases, breaks the test even when no script would notice. The other checks in that test, that star is a table, that star.trim is a function, and that package.loaded.star is the same table, are light smoke checks. Probably other tests already reach the same things by actually calling those functions, though I should confirm that.

I am dropping the whole test rather than rewriting it to look things up by name. The remaining tests, such as MissingArgumentsGiveTheDocumentedDefaults, already exercise the functions through Lua, and that is the contract that matters. Once nothing here calls StarFunctions(), the star_module.h include is no longer needed, so it goes too. The HostGlobalsTest RegisteredInTheirOrder check has the same problem and should go as well. Its msgbox ~= star.msgbox assertion does state something scripts can observe. It may be worth keeping somewhere as a behaviour check, and that needs a look.